The legacy fitting members of Transformation, computeWeightedTransformation (pairing by identifier) and computeWeightedTransformationNoId (pairing by position), hand the object itself to the low-level fit as its output. Nothing promises that a failed fit leaves the matrix alone. A caller that gets −1.0 back should still hold the transformation it had before. The fit engine is also being reworked, and FitResult now goes through the engine's by-identifier and by-position entry points. These two members should go through the same entry points, so that both APIs give the same transformation and the same mean weighted residual. Their return contract stays as it is: the residual on success, −1.0 otherwise.

Today the by-identifier member gathers the pairs itself with fit::gatherById and returns −1.0 if that fails or if fewer than three pairs remain. It then calls fit::fitPairs with `this` as the output transformation and a separate residual out-parameter. The by-position member throws ProgError on unequal sizes, then calls fit::fitPairs directly with `this` as well. legacyResult only maps the status to a return value. Whatever fitPairs does to the output before deciding it failed lands straight in the object. That coupling is the real problem. The engine is also moving to fitByPosition and fitById, which return the transformation and mean weighted residual in a result object, and fitByPosition takes weights as a small struct with a per-axis pointer or matrices.

I will let both members fill a local result and change legacyResult to take that result and `this`. It copies the transformation into the object only on success and otherwise returns −1.0 untouched. The by-identifier path no longer pairs or counts on its own. Too few pairs or an ambiguous pairing now come back as a non-success status from fit::fitById, which legacyResult turns into −1.0. That keeps the old failure result without duplicating the pairing rules. The by-position path keeps its size check and throw ahead of the fit. Empty weights become a null per-axis pointer, with no matrices. The extra `true` argument probably asks the engine for the mean weighted residual, which is exactly what these members return. The include of fit_pairing.h is no longer needed here, since the pairing header is renamed and only the engine and FitResult use it.

A test should set a known matrix on a Transformation, call each member with data that fails (two pairs, ambiguous identifiers), and check that it returns −1.0 with the matrix unchanged. On good data, both members should match FitResult's transformation and meanWeighted exactly, with and without scale.